The command-line front end keeps its own private copy of the per-run quality settings. These are the audio bitrate, sample rate, channels, volume, size, video bitrate, frame rate and loudness overrides, plus the clip flag with its start and end times. They sit as loose fields on the CLI options. The conversion run that is being shared between the GUI and the CLI wants these overrides in the same shape the quality boxes use. The CLI should hand over exactly that shared group, so the two front ends cannot drift apart. No option name or behaviour should change.

Today the options struct carries the clip flag, the clip start and end, and eight override strings as its own members. The parser looks up each single-value option in a static QHash of pointers-to-member of CliOptions. The options header is moving those fields into one member, `quality`, of type QualityOverrides::Texts. After that move the pointer-to-member table no longer works for most entries: three slots stay on CliOptions, but eight now live inside the nested struct. A member pointer of type `QString CliOptions::*` cannot reach into `o.quality`.

I could keep a hash with a lambda or accessor per entry, but that is heavier than the problem. There are eleven names. A plain pair of parallel arrays, one of option names and one of QString pointers taken from `o` and `o.quality`, built on each call and scanned linearly, is simple and needs no QHash include. The scan uses `std::size`, so I include <iterator> in place of <QHash>. Comparing against QLatin1String avoids building a QString per name. The two arrays must stay the same length and in the same order. Since they are written side by side in matching rows, a mismatch would be easy to spot in review. A test covering every option would catch it as well.

The `--clip` branch has to write `o.quality.clip`, `o.quality.clipStart` and `o.quality.clipEnd` instead of the old top-level fields. `Fail` can become a brace-initialised return. That only works if ParseResult's members are, in order, a success flag, the error string, and the options. I need to check the declaration before relying on it. Any other code that reads `CliOptions::audioBitrate`, `clip` and so on, such as the CLI driver that builds the run, must switch to `quality` too. I still need to go through those readers.

Tests should pin down that each of the eleven value options lands in the right field, now split between the top level and `quality`. They should check that `--clip a b` sets the clip flag and both times inside `quality`, and that an unknown option still gets no value slot. They should also confirm that a missing value still yields the existing error messages.